When the library or a command refuses something, the caller only gets a French message and an English explanation to read. A program that embeds quorvel, or a script reading --json output or Python's Error.kind, has no stable way to tell whether a failure came from a file that cannot be written, a bad image, missing altitude data or a call that asks for something impossible. Each refusal should carry a machine-readable kind ("open", "format", "size", "nodata", "range", "memory", "write" or "usage") so callers can act on it without parsing text.

In this file, World code throws Failure with only a message and sometimes an explanation. There are four such throws. madeOutdir throws when the output directory cannot hold the first tile file. World::State::begin throws when an index is not among runIndices. buildHorizons throws for an index outside the plan's count. finish throws when the tile records do not match the run's tiles or lack a 64-character sha256. Once Failure's constructor takes an ErrorKind first, every one of these throws has to say which kind it is, or the file will not build.

Choosing the kind is the real decision here. An output directory that cannot be created or is not a directory counts as kWrite. That matches checkOutputName, which also uses kWrite for "cannot create". The two wrong-index refusals and the incomplete finish are the caller asking for something impossible, so they are kUsage and not kFormat. The tile records are not a malformed file. They are a wrong call. I keep every message and explanation text exactly as it is. Only the kind is new.

I should check whether other throws of Failure in this file, outside these spots, also need a kind. I also need to see whether any helper forwards Failure objects and must keep their kind. Tests should cover three things. begin with an index outside the run reports "usage". buildHorizons with a negative or too-large index reports "usage". An unwritable outdir reports "write". In each case the existing message text must stay the same.